The folder watcher only notices changes when its periodic tick comes round. Even an idle tick polls every watched handle and re-formats the current time. Events should bring the next tick forward rather than wait out the interval. An idle tick should learn cheaply which folders were signalled. The engine should also be able to tell whether files in a watched tree are still open for writing, or how long the tree has been quiet, so that it does not back up half-written files. This matters for responsiveness and for idle CPU cost.

Today the inotify notifier is polled. The engine's single-shot watch timer fires every WatchIntervalMs. Each tick asks every handle whether it is signalled. On a quiet tick it formats DateText::Now() and calls WatchesInPlace per record. Nothing wakes the engine when the kernel queue fills, and the notifier keeps no record of files modified but not yet closed. The base ChangeNotifier interface is gaining WritersDoneForMs, SignalledHandles and SetEventHandler with conservative defaults. The inotify class has to override all three.

For wake-up I attach a QSocketNotifier to the inotify fd once both the fd and a handler exist. That is why WatchSocket is called from EnsureInstance and from SetEventHandler. The fd is level-triggered, so the activated slot disables the notifier and sets m_unread. Drain presumably has to re-enable it, which still needs checking in the .cpp. SignalledHandles drains only when there is no socket or m_unread is set. Otherwise the queue is known to be empty. It keeps a persistent m_signalled set that every signalling path must go through, so FinishWalk now uses a Signal helper. Close must erase from the set, and Rearm presumably has to clear the entry. m_anyLost is a new member whose use in the .cpp still needs a look.

For writers, each Handle gets a Writing set and a LastEventMs, and these survive re-arms. IN_MODIFY inserts a file into Writing. IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE erase it. The watch mask must therefore include IN_DELETE, or a writer whose file is unlinked would never clear. WritersLost reports WritersUnknown after a queue overflow. Tests should pin down that a modify without a close yields WritersOpen and that a delete clears it. They should also cover overflow giving WritersUnknown, a signalled handle appearing in SignalledHandles until re-armed, and the handler not being called again until the queue is read.